The search benchmark only runs its fixed, built-in list of positions. To compare against another engine, or to look at behaviour on a different or larger set, I have to edit the source and rebuild. I want the benchmark to optionally take a file of FEN lines as a second argument, after the depth, and search those positions instead. With no file given it should behave exactly as it does now. A missing file, or a line that is not a usable FEN, should produce a clear error and a non-zero exit, not a silent run on bad input.

Right now main reads an optional depth from argv[1] and then loops over benchPositions, a static array of C strings. For each one it clears the hash and eval tables, calls setPosition, searches, and prints the best move, score, nodes, time and the FEN. There is no way to feed it other positions, and the return value of setPosition is ignored. A malformed string would therefore be searched from whatever state the position was left in.

The simplest approach that keeps the default untouched is to copy benchPositions into a std::vector<std::string> first. If argv[2] is present, I open it with std::ifstream, clear the vector, and load every non-empty line. The loop then runs over strings instead of const char*, which is why the printf needs fen.c_str(). I also pass the std::string to setPosition, and that only works if setPosition accepts a std::string or something it converts to. That still needs a look. I considered branching between two separate loops, but one container keeps the per-position code in a single place.

Edge cases: if the file can't be opened, I print "cannot read" with the path to stderr and return 1 before initialising anything. Blank lines are skipped. A trailing '\r' from a CRLF file would survive getline and might make setPosition fail. In that case the new check reports "not a usable FEN" and exits 1 rather than producing junk. Whether setPosition actually returns a meaningful bool needs confirming. An empty file leads to zero positions, and the totals line then prints nps from zero time, which is probably a division giving nan or inf. That is acceptable but worth knowing.

I also need to update the usage comment at the top, and probably the companion script search_vs_ethereal.sh, if it should pass the same file to both engines. Tests should check three things: with no second argument the node total is unchanged, so the signature is preserved; a small FEN file yields exactly its lines in order; and a missing file or a bad line exits non-zero with the message.